A quick check with lumble-check is supposed to read names only, but today the program itself is built against the real voice probe. Starting it therefore pulls in the sound decoders and speech engine, even when the voice probe is never constructed. A quick check should run on a machine where those parts are missing or broken, and should not pay for loading them. A full check still needs them. When they cannot be loaded, it should stop with a plain message saying it cannot check the recordings and the computer voice, and why.

Right now runCheck keeps an std::optional of lumble::InstalledVoiceProbe and only emplaces it when the request is not quick. It passes both the picture probe and the voice probe to checkLibrary only when that optional holds a value. So at run time a quick check never builds the probe. But InstalledVoiceProbe is a concrete type compiled into this program, so its decoder and speech-engine dependencies are linked in and get loaded when the process starts. The comment "the speech engines are not even started" is true of the engines but not of the libraries. Skipping the object does not remove the dependency.

What I want is for the real probe to live in a separate shared object beside the program. The program then knows only the abstract VoiceProbe interface, plus a file name, an entry-point name and the entry's function-pointer type, all declared next to that interface. For a full check I open the plugin from programFolder() with the existing openPlugin helper in system/plugin.h and call the entry. I hold the result in a std::unique_ptr<VoiceProbe>, and voices.get() goes to checkLibrary. The quick path then never touches the plugin. If the entry is null I return fail() with plugin.problem appended, so the user learns why. Making the link lazy inside the same binary would not help, because the dependency would still sit on the executable.

Two things need a look. First, the plugin handle is a local inside the if block, so I must confirm that openPlugin does not unload the library when its result goes out of scope. Otherwise the probe's code would vanish under it. Second, the unique_ptr deletes an object created inside the plugin, so VoiceProbe needs a virtual destructor. While here, I'm replacing the designated initializers in requestOf with a small refused() helper, probably to keep to a more portable initialization style. That brings in <utility> for std::move, and the std::optional leaving runCheck drops <optional>. A library-check test that builds a voice fact from one string may need the second member spelled out as std::nullopt.

Tests should pin down three things. A quick check succeeds when the plugin file is absent. A full check without the plugin fails with the "cannot check the recordings and the computer voice" text. A full check with the plugin present behaves as it did before.